Reading a tag's value for a one-off check, such as the KUID reference check or the KUID of a value, currently copies the text again into a new std::string only to get a C string for parsing. The unpooled value accessor should give NUL-terminated text directly, so callers avoid that per-tag copy on large tables.

Today Tag::ValueView returns a std::string_view. For a chunk-backed value, ChunkValueView fills scratch and returns a view of it. Otherwise the view points at value_.text with its length. Every caller I know of, CheckKUIDReference and KUIDOfValue, wants a C string for KUID::Parse or KUIDOfText, so it builds std::string(value).c_str(). That is a heap copy for every tag, which defeats the point of not pooling when a table holds a million KUIDs. Both sources are already NUL-terminated: scratch.c_str() is, and value_.text is probably a pooled C string. So I can return const char* with no loss.

The function becomes Tag::ValueText(scratch). It returns the pooled text when there is some, or "" when it is null, so the result is never null. The chunk path becomes an overload of ChunkValueText that returns scratch.c_str(). This means the pointer is only valid while scratch lives and is not reassigned. The header comment must say this and drop the string_view include. Tests should pin down three cases: an empty or null value gives "", a chunk value parses to the same KUID, and an invalid KUID still raises warning 165.